In the language server's project model, every refresh after an edit redoes the project-wide work. The tables of declared names are rebuilt from every file, and every file's uses are checked again, even when the edit only changed values inside one file's body. That is the most common edit, and on large projects it makes each keystroke slower than it should be. When a single file's text changes and it still declares exactly what it declared before, refreshing should only redo that file's own work. The findings must stay the same as `rpgc --check` gives for the same texts.

Today `refresh()` always clears `objects_` and `strings_`, walks every file, recompiles the ones with pending text or a changed context, and re-adds every summary's declarations. Then `checkProject` rebuilds `projectFindings_` for all files. The tables are keyed by `std::string_view`, and `ObjectEntry::typeWord` is a view too. They point into the summaries, so they have to be cleared whenever a summary might be replaced. That is the real obstacle to a shortcut: if I swap one file's summary and keep the tables, their keys and type words dangle.

So the tables must own their text. I'll key them by `std::string`, with a transparent hash and `std::equal_to<>`. That way `object(name)` and `contains(use.name)` can still be looked up with views without building strings. I'll also store `typeWord` as a string. I'll split the end-of-run findings into `unresolved_` (by file, so one file's uses can be rechecked alone) and `longNames_`. I'll clear both in `setFileCount`, and only try the shortcut when `unresolved_` has one entry per file, meaning a full walk has already filled it. `checkLongNames` I'll rerun whole on the shortcut too; it probably depends on more than one file, and rerunning it is cheap.

The shortcut applies only when every file has a summary and exactly one has pending text, and when that file's scanned header names match the ones in its summary. Then I compile it against its old context. If its objects (name, kind, type word, origin) and its strings equal the old ones, no other file's context or lookups can differ. In that case only `checkUses` for that file and `checkLongNames` are needed. Otherwise I fall back to the full walk with the new summary already in place.

Comparing strings with `==` needs a stable order. At present `compileFileSummary` emits strings in the order their names were first met, so a harmless edit could reorder them. I'll sort them by origin line there. The test should add an edit that changes only values and adds an unresolved reference. It should recompile one file and give exactly the findings of a whole compile.